The capture tool draws frames one at a time on a single show. That holds for writing PNG frames, for piping video to ffmpeg and for the render-only timing mode. Only the PNG encoding overlaps with drawing. Each frame is drawn and waits on the one show before the next can begin, so long captures take far longer than the machine needs. The tool should draw several frames at once, scaled to the thread count, and give output that is bit-identical to today's. Start ranges, the video fade-out, progress reporting and clean-up on interrupt must all keep working.

Today captureFrames, captureVideo and renderOnly each start one Show with options.threads render threads. captureFrames and captureVideo call runUpTo to play through the frames before range.first, and all three then loop calling renderFrame on that show for each frame. captureFrames hands the framebuffer to PngWriters so encoding overlaps. captureVideo converts it and writes it to ffmpeg. renderOnly just draws. The render pool splits one frame across threads, but the frames themselves stay strictly sequential.

Drawing frames in parallel runs into the show's one frame-to-frame state, scene 8's falling discs. renderFrame now splits into advanceFrame, which steps that state and must see every frame in order, and drawFrame, which only reads it and can run on another show that holds a copy of the particle table. So the plan is: one "state" show that the main thread advances frame by frame, plus a FrameFarm that owns one Show per worker. For each frame the farm gets the state's particle table along with the FrameState. I prefer this to one big show with more pool threads because work across frames scales better than work within a frame. It also lets PNG writing move into the same workers, which replaces PngWriters.

The wiring has a few parts. startFarm starts the state show and one show per worker, all single-threaded. Each start-up reseeds the one random stream and draws the same values, so the stream ends up where a single start leaves it. It also records the farm in gPending so cleanUp can abandon it on interrupt. stopFarm clears gPending and tears the farm down. advanceUpTo replaces runUpTo for the skipped frames and only advances state, since nothing of those frames is kept. runFarm keeps up to farm.capacity() frames queued ahead of the one it takes back. It takes frames in order, fails with farm.error() on a null result, hands the words to an optional consumer, releases the slot, checks for interrupts and steps progress. pathOf picks whether the farm writes a PNG, writing to tempBeside(path) first as before.

The edge cases need care. In video, the fade used to keep the last converted frame in a reused buffer. Now I copy the words of frame range.end - 1 inside the consumer, stop the farm, then emit the fade frames from that copy with the same brightness formula. That formula and the range-is-empty check stay unchanged. Progress also needs an offset. renderOnly counted from range.first by subtracting by hand, so Progress takes a first frame, and step(number) subtracts it, with total clamped to at least 1. The other callers keep first = 0, so their counts don't change.

Other code also has to change. Anything that drawing touches must stop using file-level storage shared between shows. buildRing's static ringFaces array is one such case, so each face is submitted as soon as it is built. The order and the result stay those of a whole ring built first. Other static scratch in the draw path probably needs the same audit. The renderer also needs drawSceneBlock separated from the advancing part of the scene.

A test should pin down the key property. Frames drawn on a second show from a copied particle table must hash the same as the one-show renderFrame loop for every frame. The run has to go long enough to include scene 8 with respawns, say the first 300 frames at 30 fps, and assert that many of them really were disc frames. That way the test can't pass with the discs absent. The existing thread-count bit-identity test still covers the in-frame pool.